An invitation to a counteragent that carries a document cannot be sent today. Building the request fails with E_NOT_IMPLEMETED because document signing is not done. The request should carry the signed document, its file name and the signature-requested flag. A login session that may not use the test signature should be refused clearly before anything is sent.

Right now FriendshipRequestAttachment::ToProto fills in the organization id or INN and the message. As soon as GetContent() is non-empty it throws E_NOT_IMPLEMETED, so an invitation with a document never gets out. The attachment is already a SignableAttachment, and that base probably has what I need: CheckSignable and FillSignedContent. I plan to reuse those rather than write a separate signing path here. With them I fill invitationdocument with the signed content, fileName and signatureRequested. The signature is made again on every call, and the header comment should say so.

Order matters. CheckSignable has to run before FillSignedContent so that a login session is turned away before a large document is pushed anywhere. That refusal should come out as E_ZENDRA_CLIENT_CERT_EMPTY. With no content, the request returns early and stays as it is now. The exception and errors includes are then unused and can go. The tests should check three things: a login session's document raises E_ZENDRA_CLIENT_CERT_EMPTY, no request reaches the service, and the asynchronous path reports the same error text.